When no config file is named, quorl-config picks one: config in the current folder, otherwise the player's config in the launcher's run folder. That rule lives inside the command-line front end, tangled with making the folder and printing the notice. Any other part of the tool that needs the same file would have to copy it. The rule should be usable on its own, and the command line should behave exactly as it does now.

Today defaultFile does everything inline. It returns "config" if that exists in the current folder or playerRunFolder() is empty. If the player's config in the run folder is missing, it returns "config" when installedGameFolder() is empty. Otherwise, for a non-creating command, it throws a ConfigError pointing at quorl-config new; for a creating command, it calls create_directories on the run folder and throws on failure. Every path that ends in the run folder prints "quorl-config: using …" to err.

The decision is mixed with side effects: the folder creation and the message. So I'm splitting it. chooseConfigFile(creates) returns a ConfigChoice with the path and an inRunFolder flag, and it keeps the "does not exist yet" error, since that is part of the rule. makeFolderFor(path) makes the folder for a run-folder path. defaultFile then only does the CLI-specific parts: create when creating, print the notice, return the path. Those helpers probably belong with the commands code, next to playerRunFolder and pathExists, so this file no longer needs <filesystem>.

One difference: makeFolderFor now runs for a creating command even when the player config already exists. Creating an existing directory should be harmless, but I want to confirm it doesn't fail there. Tests should pin down four cases:
- a local config wins;
- there is no run folder, or no installed game;
- the error text for a non-creating command;
- folder creation plus the err notice for new.